When a file player feeds a slower receiver, for example a mixer input whose queue is full, the receiver drops frames to stay within its bound. A source that can wait should hold its frames back instead and let its own pace give way, so that no frames of the file are lost.

Today the only pump question a source can ask downstream is the pump request through HCSendPumpRequest. Nothing lets a source ask whether a receiver can take more frames right now. When the player is not paused, its clock tick calls ReadAndSendBuffer, which sends the next buffer without asking downstream for room. The queued sink then keeps within its bound by dropping the oldest frames. For live sources that is correct, but a file can simply send later. I will add a notify operation that carries the frame count and a Room flag that starts true. Any receiver that would have to drop frames to take them clears the flag. A helper sends the operation through a pin and reads the answer. I am using a notify operation rather than a direct call into the sink because it follows the same pin pattern as the pump request and can reach every receiver.

On the sink side, HasRoomFor needs to compare the held blocks against BlockBound, taking the incoming size into account. The player checks only when the send comes from its own clock tick, so a tick that gets no room is skipped rather than owed. Pin-driven pulls are not affected. A sink with no needed frame count yet probably has to answer that it has room. Tests should pin down three things: a paced file on a slow mixer loses no frames, ended streams stay within their bound, and late frames that arrive after a stop still come out with their own stream.